When a site never answers look-ups, they take every connection the engine allows to that host. A search or page sent to the same site then waits behind them indefinitely. Pages should always have some connections to a host that slow or hanging look-ups cannot take.

Today `host_has_room` in `TransferEngine::Run` compares a host's running count with `max_host_connections`, or with `max_host_streams` once the host is known to multiplex. It gives every priority the same room. Ten `kLookUp` transfers to a site that never replies therefore fill all six slots, and a `kPage` transfer is held back until one of them ends, which may never happen. I want the check to know the transfer's priority. For a host that does not multiplex, anything other than a page gets `max_host_connections` minus a new `host_connections_for_pages` (default 2), with a floor of one. Pages keep the full limit. Multiplexing hosts keep the stream limit unchanged, since a stream there does not hold a connection. Putting the reservation in the per-host check, and not in the per-priority counts in `running_of`, targets exactly the case where one host is stuck. The reserve also covers pictures, not just look-ups, because they are not `kPage` either.

The test starts ten look-ups to a holding path. It waits until exactly four are held at the site, then starts a page on the same site. The page should arrive first, and four look-ups should still be held, which shows the page used a reserved slot and did not free one. Separately, `BatchPace` still defaults to six at once, now written as `kBatchAtOnce`. Whether a batch can still open six when only four connections are left to it still needs a look.